Writing out a table dump still costs a library memcpy for every cell longer than one byte, even though cells are nearly always a few characters. Copying dump cells should be as cheap as the short-text copying the row class already does internally.

PutCell copies a cell into the output buffer. It special-cases a one-byte cell with a direct store and calls std::memcpy for everything else. The row class already has a private MoveBytes helper that handles short ranges without a library call. It reads the head and tail as two blocks that may overlap, uses three single bytes under 4, and falls back to memmove only above 32. Dump cells have the same shape, so I want that helper here instead of a second, weaker copy of the idea. I'll lift it into Textutils.h as an inline MoveShortText, with MoveHeadAndTail beside it. The row class and its .cpp switch to it, and PutCell calls it and still returns out + cell.size().

The branches are reordered to test from the shortest count upward. The thresholds must match the old ones exactly: memmove above 32, blocks of 16 from 16 to 32, 8 from 8 to 15, 4 from 4 to 7. Zero still does nothing, which covers empty cells. Since the helper tolerates overlap, row moves inside the row stay correct. A test should copy texts of every length from 0 to about 40, overlapping in both directions, and compare against memmove. It should also check that a dump of placeholder cells and longer cells comes out byte for byte as before.